Files listed from folders whose paths are 260 characters or longer come back in the \\?\ long-path form, and sync then puts them in the wrong place below the version folder or skips them. The same happens when a target folder is given as \\?\E:\... or \\?\UNC\srv\share. A long-path name and its plain spelling should map to the same target. While in this code, the per-item "unreadable" and "left out by the Mir200 test" states should no longer be stored as magic sizes, and any mode other than Mir200Only should be treated as SameLevel.

Today SyncToFolder counts the pieces of the target folder with SplitString(folder, L"\\"), and RelativeTarget splits item.sourceDir the same way to decide how much of the source path to keep below the version directory. That count assumes both paths use the plain form. A \\?\ prefix probably yields a "?" piece, and \\?\UNC\srv\share yields "?" and "UNC" where the plain \\srv\share has neither. Those extra pieces shift the cut. A source listed as \\?\D:\a\b\c\f.txt and synced to E:\V should land at E:\V\b\c\f.txt, as the plain D:\a\b\c\f.txt does, but the extra leading pieces throw the count off.

The fix I want is one helper that returns the pieces of a path as its plain form would have them. It strips \\?\UNC\ first, because that is the longer prefix and also starts with \\?\, and otherwise strips \\?\, then splits. Both SyncToFolder and the path mapper (RelativeTarget, MapTargetPath) have to use it, so the folder count and the source-dir pieces are always measured the same way. I could instead rewrite the paths into plain form before mapping. But the target has to keep the spelling the caller gave. MapTargetPath appends the relative part to the folder as written, so \\?\E:\V gives \\?\E:\V\b\c.txt and keeps working beyond 260 characters. So I only normalise the counting, never the strings.

The second issue is SyncFileItem.size doing double duty, with -1 for unreadable and -2 for left out by the Mir200 test. PrepareItems tests size >= 0 and compares against kSizeUnreadable, which is easy to misread. I'll give the item an explicit status of Ready, Unreadable or LeftOut, and drop the two constants. Size becomes a plain byte count that only means something when the item is Ready. PrepareItem starts at Unreadable, sets LeftOut when FindMir200Pos fails or gives a position too large for the 16-bit field, and sets Ready only after the size is read. PrepareItems keeps Ready items and reports Unreadable ones through sink->OnSyncError with LINE_SOURCE_UNREADABLE when a sink exists. LeftOut ones stay silent. Since the default status is Unreadable, every place that builds items by hand must now set Ready. That covers the mapping test helper ItemFor and the backup test that builds an item for SyncOnePair. Other code that still reads size as a flag needs a look.

syncType is an int32 that stores whatever mode was passed. The tests already expect any value other than Mir200Only (7, -1) to place like SameLevel. I'll normalise the value once in StartSync and change the member's type to SyncType. Then later checks compare against a real enum value, and no third state can leak through.

While I'm here, the bare numbers 10.0 and 90.0 (the preparation and copy shares of the progress bar) and the 1000-step yield interval in YieldStep become named constants. Progress and yielding behave exactly as before.

The tests should pin the long-path mappings. \\?\D:\a\b\c\f.txt to E:\V gives E:\V\b\c\f.txt. \\?\UNC\srv\share\ver\f.txt to E:\V gives E:\V\ver\f.txt. A plain source to \\?\E:\V keeps the prefix in the target. \\?\D:\a.txt to E:\V stays unplaced ("—"), exactly like its plain form. The existing cases for mode 7 and -1 keep covering the SameLevel fallback.